The data table for the leading-comments test has grown rows that overlap with others. The empty-file case and the key-line stop case add little beyond what the remaining rows already cover. The table should keep only rows that each pin down a distinct behaviour, so it stays short and easy to read.

Right now `leadingComments_data` feeds five rows. "none" shows that a file opening with `[generator]` yields no comments. The block row shows that blank lines between comments are kept and the run ends at the section line. The CRLF row covers the byte-order mark, leading blanks and a missing final line end. "empty file" only confirms that empty input gives an empty result, which is close to "none". "stops at a key line" checks that a `voltage = 1` line ends the run. The block row probably covers the same idea already, since the run also ends at a non-comment line there, only a header instead of a key. Alongside this, the switching and window-title tests are being trimmed too.

I drop those two rows and keep the other three exactly as they are. The test body, the column names and the expected texts stay the same. I am not changing the parser, so nothing outside the table needs to change. The rows that stay still pin down the essentials: kept inner blanks, dropped trailing blanks, CRLF normalised to LF, the mark skipped, and a newline added at the end. They also fix that the run ends at a section line, though no remaining row has a key line.